The PDF layout test still assumes that every order line prints its own net, tax and gross amounts, and it checks the invoice total against the sum of the lines' gross amounts. Lines can now carry their own VAT category and rate, and the tax is worked out for the document as a whole, so the test's expectation no longer matches the invoice. The test should check what a reader relies on: each line's net amount adds up to the printed tax base, and net plus VAT equals the gross total. Where no VAT applies, gross should equal net.

Today the loop over `Artikel1..n` reads each line's amounts from `pdf.betraege(w)`. It treats the last three as net, tax and gross, and adds the last one to `brutto`. When there are at least three amounts and the case is not `service`, it also checks that net plus tax equals gross and keeps running sums `netto` and `steuer`. After the loop it requires the total's last amount to equal `brutto`. In the taxed branch it compares the base to `netto` and the VAT figure to `steuer`. All of this rests on each line carrying its own tax and gross. With per-line categories and rates, and the tax now decided for the document, that per-line split is probably no longer printed. The line's last amount is its net.

So I keep a single accumulator and add `pdf.betraege(w).last()` to `netto` as the line's net. I stop summing gross. Instead I read `brutto` from the "Summe"/"TTC" total, using -1 if it is missing. That total is then checked two ways. In the taxed branch, the printed base still has to equal `netto`, and `netto` plus the "MwSt"/"TVA" amount has to equal `brutto`. Without VAT there is no breakdown, so `brutto` must equal `netto`, and I add an else branch for that. Together these pin the whole chain: lines to base, and base plus tax to total. I don't trust per-line numbers that may not exist. I drop `steuer`. Checking the VAT figure through the sum avoids computing tax from rates inside the layout test, because the rate logic is tested elsewhere with the e-invoice cases.

The rest of the test stays as it is. That covers the margin checks, the comment-below-line and header-per-page checks, the payment terms sitting on the totals page, and the base sharing that page. One edge case needs care. If the total is not found, `brutto` is -1, and the comparisons then fail, which is the result I want. I should also check that the remaining comment still describes what the loop verifies.